Every transfer benchmark repeats the same startup in its main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the application, parses [kvmodem path] [rounds] [idle ms], launches the modem emulator for its model, and exits with 1 if the emulator fails. That repetition invites drift between tools. Each benchmark should state only its model and what it measures, with the startup behaviour kept the same.

Right now the model A and model B benchmarks each build a QApplication, call bench::parseCommandLine, construct a bench::Emulator for "KV417R" or "KV935R", return 1 if modem.ok() is false, and then do their own work: they show the form, set up the phases and call bench::run with cl.options. Only the model string and the measuring part differ. The CommandLine struct just moves the parsed values back to main so that main can finish the same startup by hand. I plan to move all of that into benchkit as one entry point. It takes argc, argv, the model and a callback that receives Options, and it returns main's exit code. Each tool's main becomes a single call, and its measuring code goes into a measure function in an anonymous namespace.

I want the callback rather than a helper that returns an emulator and options, because the QApplication and the Emulator have to outlive the form the tool creates. If benchkit owns both and runs the body inside their scope, that lifetime holds. The behaviour has to stay identical: the platform is set only if unset, the path defaults to kvmodem beside the binary, rounds is clamped to at least 1, idle ms to at least 0, and the exit code is 1 when the emulator fails and 0 otherwise. The benchkit header needs <functional>, and the source needs the QApplication and <cstdlib> includes. Any other benchmarks that still call parseCommandLine need a look. A quick check is to run each tool with and without arguments, and with a bad modem path.